The label font dialog builds the font of moved labels from the drawing options with its own copy of the name, size, colour and style handling. I want one shared way to get that font from the options, so the dialog and any other caller stay consistent.

Today Tfdessin::choose_label_font declares a fresh FontSpec, copies name, size and colour from model_.drawing.label_font, and runs apply_label_style on the style text. That conversion belongs next to apply_label_style, so I am adding a function beside it that takes DrawingOptions and returns the FontSpec. I am declaring it in the header after apply_label_style, and the dialog calls it instead of its inline block.

I am leaving draw_scene as it is. It writes name, size and colour into state.label_font, which persists between drawings. A new FontSpec starts from default fields, so an unknown style text would reset the style there. In state, it should keep the style last applied, and I am adding a comment there saying so. A test should check that the new function copies name, size and colour, and applies a known style such as "Bold, Italic". It should also check that an unknown style leaves a default-constructed FontSpec's style unchanged.